Every consumer of per-load check results (export, JSON summary, report, 3D scene, text report) now reads them from the section's check results rather than from fields stored on the project model. The load-batch tests have not caught up. They still load a project into a bare model and expect `storedLoadCheck` to read the results off it. The tests should get the check results that loading produces and compare the batch engine against those. That way they keep proving that batched, multi-threaded checks match what a project load computes for each row.

The test file has a helper, `loaded`, that opens a project with `loadProjectFile(path, m)` and returns only the `ProjectModel`. The forty-loads test and the each-load-alone test then call `storedLoadCheck(m, i)` to get the reference result for each row. Elsewhere, `storedLoadCheck` now takes a `SectionResults` before the model. `loadProjectFile` accepts a `LoadChecks` mode and an optional `SectionResults*` to fill. The other tests load with `LoadChecks::Now, &section` and read ratios through `storedLoadResult(section, ...)` rather than `m.loads[i][kRatio]`. So the reference results no longer live on the model, and this file needs the section that loading fills in.

The smallest change that keeps the tests readable is to make `loaded` return both pieces together. I'll add a small local struct, `Loaded`, holding `model` and `section`. `loaded` fills it with `loadProjectFile(path, out.model, LoadChecks::Now, &out.section)` and still `EXPECT_TRUE`s the result, printing `r.error`. I could have added an out-parameter to `loaded` instead, but then every caller would need to declare a `SectionResults` even when it doesn't use one. Returning a pair would also make call sites harder to read. With a struct, callers that only need the model write `loaded(...).model` and stay one line.

I have to pass `LoadChecks::Now` explicitly. The stored checks are the reference values, so they must be computed during the load rather than deferred. Otherwise the comparison would run against empty or unset results. That is probably what the two-argument form would do now, but I haven't confirmed that for this file.

There are three kinds of callers. In the forty-loads test I keep the whole `Loaded` as `project`, bind `m` as a reference to `project.model`, and pass `project.section, m, i` to `storedLoadCheck`. The binding can be a reference into `project` rather than a copy, since a copy would still come from the same load as the section. The thread-count test and the base-section load in the each-load-alone test only feed `engineInputsOf`, so they take `.model` by value. Copying out of the temporary is fine there. The single-load re-read inside the each-load-alone loop needs both parts, so it holds a `Loaded alone` and passes `alone.section, alone.model, 1`. That test also runs with `numBars = 0`, and the "no bars" path should still produce section results from the load. The comparison will show it if it doesn't.

What the tests must pin down is unchanged. The batch results from `checkLoads` at several thread counts must match, bit for bit through `expectSameCheck`, the checks that a project load stores for each row. Those stored checks now come from the section results the loader fills in. The other call sites (export, JSON summary, report loads, `Scene3D::fit`, and the text report) already take the section, so this file only has to follow the new signature.